Three app test files each keep their own copy of a settings-in-a-private-config-folder helper, and two also duplicate a file-writing helper. The copies have already drifted; one opens settings in its constructor, the others don't. Tests should share one definition so they stay consistent.

Today each app test defines a local Config class. It points XDG_CONFIG_HOME at a QTemporaryDir, gives File() as orlenth/orlenth.conf under it, opens settings through SetProgramSettings with TSettingsFile::Open, and clears them in its destructor. Two of the test files also carry an identical writeFile built on QVERIFY and QCOMPARE. One Config opens in its constructor and exposes Reopen; the others expose Open and leave the first open to the test. I will move a single class, with Open called explicitly, and WriteFile into the shared app fixture next to SetUpProgram and Gbk. That matches the majority shape.

The test that expects settings open from the start can subclass the shared class, calling Open in its constructor and keeping Reopen as a thin alias, so its bodies stay as they are. The others can alias it as Config. The fixture source then needs ProgramSettings, SettingsFile, QFile and QtTest. Because WriteFile uses QVERIFY inside a void function, a failure returns early from the helper only, as before. The tests should behave exactly as they did.